The integer square root that the nearest-vertex query relies on, along with the key difference helper, lives privately inside the alembic module. Other parts of the codebase that need an exact floor square root over the full unsigned 64-bit range have to reimplement it. The routine should be shared through the common zelset utilities. Query results must stay exactly the same, and the existing exactness tests should keep exercising the shared version.

Today zel_alembic_query_nearest calls a module-local isqrt_u64 and key_difference. The test file reaches into zel::alembic::isqrt_u64 to check exactness: perfect squares, one below a square, (r+1)^2-1 for r below 2^32-1, zero, and ~0ull mapping to 4294967295. It also compares 100000 random shifted values against zel_oracle::newton_isqrt. I want the root and the key difference in a shared zelset/integer_roots.h under the zel namespace, so the query calls zel::exact_integer_root and zel::key_difference. The rejection test stays untouched: diff >= worst*worst still skips candidates, and it relies on worst staying below 2^32 so the square doesn't overflow. The root's output being bounded by 4294967295 is what keeps worst there.

I'm moving the code, not wrapping it. An alias left in zel::alembic would keep two names alive. The old local definitions probably need deleting from the alembic sources so nothing is defined twice. I still need to check for other callers of the old names. Because behaviour must be bit-identical, the test keeps every case and just switches to the new name and include. The top end matters most: the root of ~0ull, and r*r+2*r near 2^64 without rounding up. Float-based shortcuts usually fail exactly there, and the random oracle sweep guards the rest.